The udinfo request to UserFactory.ashx is served by the embedded store but refused when the server runs against a ClickHouse cluster. It should be answered from either backend with the same result: record counts per database, overall and for the latest year.

Today the store interface has no way to report how many records each database holds. The udinfo request is on the cluster conformance test's list of refused requests, so its handler probably still goes through index(), which only the embedded store answers. I want an abstract databaseTotals that fills two per-database arrays: all records, and records in the latest year any record has. The handler should then call the store and not the index. I still need to check that the handler and the request routing follow.

For the embedded store I evaluate an All expression over Docs and use countByDatabase for the totals. A pass over the hits finds the highest yearOf, and a second pass counts hits in that year by dbOf. With no hits, latestYear stays all zero. For ClickHouse I take max(year) from doc and throw if the result is empty. I then group by db with a countIf on that year, skipping rows that don't parse or whose db is out of range. The test moves udinfo into the request table, so the cluster's answer must match the embedded one.